On a fresh archive no firm name is set. When the user types the company name into the "Azienda" window and saves it, the running session keeps behaving as if nothing were set. The main window caption still lacks the name, and a customer's payment receipt printed afterwards still has an empty title, until the program is restarted. The saved name should take effect in the current session straight away, in both places. A save that fails should change neither the caption nor the receipt title, and the user should be told that it failed.

The session keeps the firm's name in the global `ragione_sociale_azienda`, alongside `id_sessione_corrente`. The main window `principale` builds its caption from these in `carica()`, and the receipt printed by `Pagamenti_uscita::stampa_pagamento` takes its title from the same name. From the symptom, the value is probably read once at startup. Saving in `Azienda` writes the `azienda` row but leaves the in-memory name and the caption as they were. That is why a restart "fixes" it.

The fix I want is in the save path. After the update succeeds, the session's name takes the new value and the main window rebuilds its caption. Both happen only after success. If they happened before the write, or regardless of its outcome, a rejected save would still show a name the archive does not hold. The receipt needs no change of its own, provided it reads the session name at print time and not a copy cached when its window opened. That still needs checking in `Pagamenti_uscita`. Reloading the whole main window, or re-reading the archive on every print, would also work, but it is heavier. It would also hide the real rule: the name the session shows is the one it last saved.

The caption has a fixed shape. With no name it reads "..: DaxnelSoftware - Brivao -  :.. -   - Sessione: 123". With the name it reads "..: DaxnelSoftware - Brivao -  :.. - ROSSI FORNITURE SRL  - Sessione: 123". The spacing has to stay exactly as the existing builder produces it. So the refresh should reuse that builder rather than write a second formatter that could drift from it.

The edge case that matters is the failed write. I simulate it with a trigger on `azienda` that aborts any update. Then the window has to show a message, and both the caption and the later receipt title have to stay empty. On success no message may appear. This ties the in-memory update to the outcome of the write, not to the click.

The test lives with the registry tests and runs as data rows: the first name saved, and a failed write. It sets the session id to "123" and clears the name. It opens a real `principale` with delete-on-close turned off, so it survives `chiudi_tutte_le_finestre`, and checks the nameless caption first. Then it opens `Azienda` through the usual helper, types the name into `Text1`, and clicks `Command2`. It checks the message list and the caption. Finally it builds a customer invoice with the `prova` builders and inserts a cash payment against it. It then prints the payment from `Pagamenti_uscita` and compares the title of the last recorded preview with the expected name.

This needs new includes in the test: `principale.h`, `Pagamenti_uscita.h`, `Azienda.h` and the shared builders in `costruttori.h`. It also needs two new private slots. The production side needs the save handler in `Azienda` to push the name into the session and ask `principale` to refresh its caption. How that handler reaches the main window still needs a look.